The site server cannot give a page's WebSocket connections sessions of their own, so live tables cannot push updates to browsers. Their database work also needs to run away from the event loop so it doesn't stall other connections.

Today `SiteServer::Loop` builds its `SessionContext` from only the service, the limits and `pagePool`. Sessions therefore have no place to find out which page upgrades to WebSocket, or what serves it. The caller picks the route after the server exists, and before Listen. So I keep a `WebSocketRoute` member in the Loop, assign it through a setter, and give the context a pointer to that member. Copying the route into the context at construction would not work, because nothing exists to copy yet. Taking the member's address in the initializer list is fine even though it is declared later, since nothing reads through the pointer until a session runs. Setting the route while Listen is running could race with sessions that read it, so the header documents the setter as before-Listen only.

Member order matters here. The route owns live tables whose timers are bound to `events`. I declare it after `events` so it is destroyed first, and I leave a comment so nobody reorders it. Database work from the tables goes through a second method that posts to `pagePool`, the pool that already builds the pages, rather than adding another thread pool. `SessionContext` probably needs the new pointer field, and the session code must handle the upgrade; both still need a look.

Tests should pin down four things. A WebSocket connection on the configured page gets its own session. Other pages still get plain HTTP. Posted work runs on the pool, not the event thread. Stopping or destroying the server while live tables have pending timers does not crash.